The result window's selection logic is split between the Qt layer and the presenter. The tree model loads and resets the document itself. The window form builds the value and additional-info texts from the DOM. Two booleans set from the UI, a "selection came from the tree" flag and a "grid click in progress" scope, keep the tree and the hex grid from echoing each other. This is fragile and cannot be tested without Qt.

The wanted outcome: the presenter owns the rows, the focus and the selection, and it says what the window should show. That covers tree clicks, Go To Mark, grid clicks and filter changes. Qt only displays the result.

Today the presenter keeps only m_currentNode and m_currentMessageNo, and SelectNode just copies the focused node and its message number. Everything else lives in the UI. ResultTreeModel wraps the ResultDocument directly and loads it through its own LoadResult, or starts over from it with ResetFromDocument. The form builds the value text and add-info text in ShowValue and ShowAddInfo using names:: and result:: helpers. The echo problem is handled by two flags that the window flips: m_selectionFromTree, and m_applyingGridClick behind the GridClickScope RAII helper. TakesGridReport takes no argument and clears a note. LookUpPosition returns a PositionLookup and leaves the window to decide what follows. GridHighlight and GridHighlightFor sit in this header as free helpers.

The cause of the trouble is that the decision about what becomes current, and what gets painted, is spread over callbacks whose order Qt determines. Those flags exist only to undo re-entrancy. I want one owner of focus and selection, so every path is a single call that returns what to show.

The presenter therefore holds a ResultTreeRows, created over the document in the constructor and reset in ReleaseDocument before the document goes, plus a ResultSelection value. Loading goes through LoadResultFile. It applies LoaderSettingsForLoad to the document and asks the rows to load, so the model only listens to one reset. The model becomes a TreeRowsListener that reads focus and selection from the selection object and never loads anything.

Selection entry points become FocusRow, which moves only the rows, and Select(source, node), which returns a SelectionChange. SelectNextMark covers Go To Mark. SelectAtByte(position, builder) builds the message through a SubtreeBuilder when needed. DetailsOf returns NodeDetails with optional texts and an optional highlight, so the form's ShowDetails only copies strings into widgets and sends the highlight. TakesGridReport now takes the position and asks the selection whether the cursor actually moved. That replaces the tree-echo flag with a comparison against the byte the grid already stands on. HighlightFor loses its const because the details can need the message's input hex, which InputHexOfMessage caches. PlanSelection now asks the rows' CanBuild instead of reading childrenBuilt. GridHighlight moves out of this header, probably next to the selection types.

I keep the public CurrentNode and CurrentMessageNo accessors and add FocusedNode, while Counts and TakesMessageInput now read from m_selection. The alternative of keeping the flags and moving them into the presenter would keep the ordering dependence, so I don't take it.

Edge cases need care. SyncHiddenMessages must clear the focused and selected row when their message is filtered out, since those rows vanish. SetFocusedRow must map unknown ids to none. LoadResultFile must fail cleanly after ReleaseDocument, when the rows or document are gone. LoadStarting clears the whole selection. SelectNextMark with no visible mark returns a change without focus. Selecting a node whose message is not built must not make it current until the build runs.

Beyond this header, the presenter source, the form's tree and grid handlers, the item model and its construction all need updating. The tests, which can now run without Qt, should pin down several things: a grid report at the current byte is refused, and one at a different byte is taken. A filter change drops the focus and selection on hidden messages. Select on an unbuilt message requests the build first. Go To Mark wraps or returns none. DetailsOf without a highlight leaves the highlight empty.